The fuzz harness no longer builds now that the driver's entry point and number formatting, along with the token reader's stack-depth query, live in their own namespaces. The harness needs to call them through those namespaces so the fuzzer compiles again and keeps checking the same things.

The fuzzer calls append_fixed, run and tkdepth as unqualified names. The driver code and the token reader have probably been moved into namespaces named driver and tokreader, so these calls no longer resolve. The harness itself is otherwise unaffected. check_fixed still compares our fixed-point output with snprintf for 0 to 3 decimals, and LLVMFuzzerTestOneInput still runs with three arguments, expects status 0 or 1, and requires an empty token stack. I could add using-directives at the top, but explicit qualification keeps it clear which module each helper comes from. It also avoids name clashes with platform and fuzzsupport, which are already qualified.

Behaviour should not change at all. I still need to check that the headers the harness includes declare these functions inside the new namespaces, and whether any other callers need the same fix. The existing fuzz checks are the test: the harness must compile and every assertion must hold as before.